When a user answers "no" in the parameter dialog to a grouping flag that was stored as "1", the "no" is lost. The flag is kept as empty, an empty flag is not sent at shut-down, and the old "1" returns at the next login. A "no" should stick.

Right now TakeKKOFlagSubfields keeps a subfield only if it reads as a number other than 0. The dialog's "0" and a missing subfield both end up as an empty value, so off is stored as nothing. Elsewhere an empty flag counts as off, so grouping itself behaves correctly. The trouble is at shut-down. An empty setting is not sent back to the server, so a "1" stored earlier there is never overwritten and comes back. The fix is to store the subfield as the dialog gave it: "0" stays "0", and an absent subfield still gives an empty value. I won't make off always mean "0", because an absent subfield has no answer to store. KKOFlagSubfields already leaves out anything that does not read as a non-zero number, so rebuilding the field is unaffected. The header comment has to describe the new rule.

Tests should cover three things. First, read back "^A0^C0" and get "0" for FakInKKO and SpecInKKO, with the absent subfields empty, and rebuilding the field drops both. Second, answering no over a stored GrInKKO=1 should put GrInKKO=0 into the shut-down changes, and the computation should group as if the flag were off. Third, the batch-run expectation for SemInKKO moves from "" to "0".